When another instrument file is opened while the section dialog (frmTroncon) is up, it stays open. It still shows and edits a row of the instrument it was opened on, which no longer matches the document. Opening another file should close this dialog.

Today frmTroncon reads the section row from main_ when it opens, and nothing happens to it when frmMibo::ouvrirFichier loads another file. The dialog keeps showing data from the old instrument. If the user then clicks OK, Supprimer or Créer, it would act on a row of the new document that the user never chose. Main is getting a documentOpened signal, emitted at the end of ouvrirFichier once the tables are loaded and redrawn. I connect to it here and simply close().

I could rebuild the dialog on the new document instead, the way the fingering chart will. But this dialog is about one specific section, and the new instrument may have fewer of them, so there may be nothing to rebuild onto. Closing is the honest choice. Because the connection uses this as its context object, it goes away when the dialog is destroyed. frmTrou gets the same treatment. A test should open both dialogs, open another example file, and check that both are gone.